The block copy in this file is supposed to be vector code, and the avx2 clone is supposed to write it in 256-bit stores. That only happens when the compiler's own vectoriser turns the plain loops into vector stores, and below -O3 it leaves loops of unknown length scalar. At lower optimisation levels the copy runs one sample at a time. The copy should stay vector code at any optimisation level, and every scaled sample must stay exactly the same product as before.

Today writePlain is two plain loops. The scaled one does to[i] = from[i] * gain and the unscaled one does to[i] = from[i]. It carries a target_clones("avx2", "default") attribute on x86-64 unless KELMORA_SANITIZED is set, and its comment relies on the compiler making vector stores out of those loops. Since count is only known at run time, builds below -O3 probably get scalar loops in both clones, and the 256-bit clone gains nothing. The mix, level and RMS loops elsewhere are getting the same treatment with GCC vector-extension types, so I'll follow that pattern here rather than write intrinsics or depend on pragmas.

For the unscaled case I'll use memcpy for the whole run, guarded on count > 0 so a zero or negative count never reaches the size cast. For the scaled case I'll define a 32-byte vector of eight floats, load it from from + i with memcpy so alignment doesn't matter, multiply by gain, and store it back with memcpy. The leftover count % 8 samples go through a scalar tail. The default clone lowers each vector to two SSE registers and the avx2 clone to one ymm. Each lane is a single float multiply, so the results match the old loop bit for bit.

A test should compare the output to from[i] * gain exactly for counts 0, 1, 7, 8, 9 and some larger odd length, with misaligned pointers, and with scale false. It should run at -O0 as well as the release level.